The dispatcher tests depend on the tests' user-interface-thread helper for only one case. That case checks how the test harness behaves once a test's own UI thread has ended, not how the dispatcher behaves. The dispatcher suite should stand without that helper and cover only dispatcher behaviour.

The test in question calls dispatcher::window(), then runs an empty body through tests::on_ui_thread. It then posts from a fresh std::thread with dispatcher::post_from_any_thread and pumps for up to 20000 until the flag flips. What it really pins down is that the harness hands the test thread back as the receiver of cross-thread work after a per-test UI thread finishes. That is a property of the UI-thread helper. It is the only reason this file includes "../ui_thread.h". Keeping it here ties the dispatcher suite to that helper's internals, and it probably breaks whenever that helper changes or goes away.

I am dropping the test and the include, and leaving the rest of the dispatcher tests as they are. The tasks_test_support include stays, since tests::pump_until and the other tests still probably rely on it. If the guarantee still matters, it belongs next to the UI-thread helper's own tests. I still need to look at whether such a test exists there, and add one if not. It should pin down that work posted from another thread after on_ui_thread returns still runs on the test thread.